Several tools each carry their own private copy of a small helper that turns a UTF-8 text from the shared Strings.h into a QString. In the CLI it sits in the session file and other CLI command files use it, and the update-list tools redefine it again. The duplication is easy to let drift. One shared conversion should serve every caller, with identical behaviour.

In the CLI session file there is a free function, CliText, that simply returns QString::fromUtf8 of its argument. The session uses it for the missing-Korvane-folder failure and for the usage-error and try-help lines, and the plugin, update and launch command files call it too. The list-dump code, another update-list source and the updlist tool each define an identical anonymous-namespace Text. The same one-liner lives in four places under two names. I'll place a single inline function in the strings namespace, in a header next to Strings.h. That way anything that includes the string table can convert its texts without depending on CLI code. Keeping a CliText alias would leave two names for one thing, so I'd rather rename the call sites.

Here the CliText definition goes and the header is included. Each call becomes strings::Text, and the arguments and .arg chains stay as they are. The other CLI files need the include and the renamed calls. The tool files can take a using-declaration so that their plain Text calls keep compiling. Since the function is inline in a header, there is no multiple-definition problem. Behaviour is unchanged, so the existing output tests for non-ASCII messages, usage errors and failures should still pass as they are.